Below a searched folder we can already delete files without following links in the path, but changing a file's read-only attribute still goes by full path. A link planted mid-path could redirect that change. We need the read-only toggle to walk the folders the same way the delete does.

DeleteFileBelow uses OpenParentBelow to reach the folder that holds the entry without passing through a link, then unlinks relative to that folder descriptor. To set or clear the read-only attribute I do the same: open the parent below base, fstatat the name, and fchmodat it relative to that descriptor. A name-based chmod would re-resolve every component of the path. As FileSetAttr does, I follow a link in the last step, so both calls get flags 0. Only the owner write bit changes: faReadOnly clears S_IWUSR and anything else sets it. I keep the other permission bits by masking st_mode with 07777. I return errno, or 0, to match the int-returning FileSetAttr.

The header needs a declaration. The test should pin down that a path running through a folder link returns ENOTDIR, which presumably is what OpenParentBelow's errno becomes. It should also check that setting faReadOnly makes DeleteFileBelow fail and that faArchive allows it again.